The ToolWindow enumerators carry opaque names such as addm, okdate3, baby4, friends5, calendar and setting. These say nothing about what each window does. Every place that opens, defines or tests a tool window should instead read by the window's purpose, so the code is easier to follow and maintain.

In ChartPanel::build, an array pairs each panel button with a ToolWindow value, and clicking the button emits toolWindowRequested with that value. The values addm, addw, okdate3, calendar, baby4, friends5 and setting are unclear identifiers that hide what they open. From the registration code, they map to RegisterEditor for Sex::Man and for Sex::Woman, then DaySearchWindow, LunarConverterWindow, CoupleSearchWindow, PartnerSearchWindow and SettingsWindow. I am renaming the enumerators to manEditor, womanEditor, daySearch, lunarConverter, coupleSearch, partnerSearch and settings. That matches the window classes. A comment or alias would not do it, because the names are read at every use. about, guide and match already read well, so they stay as they are.

This is a pure rename, and each use has to change together with the enum. That covers the button array here, registerToolWindows, the test helper buttonFor, the screenshot tool's shoot calls, and the keyboard-navigation test data. The QTest row labels like "okdate3" are strings and can stay, so test names remain stable. Behaviour must not change. The existing tests should still pass, with each button opening the same window, caption and placement as before.